The phone book's SMS commands (send, multicast, Redbook send) are still grayed out, and the group window drops messages stored after a failed send instead of reporting them to the SMS list. Each SMS window also handles send feedback (progress, errors, stored messages) in its own way. SMS sending should work from these windows and report results consistently, with one shared behaviour.

The predefined-texts window defines a private StoreFeedback in its anonymous namespace. It ignores progress, answers no to both retry and store-unsent, passes each stored message to the StoredRowSink as a StoredRow, and shows an error only when the failure has a non-zero messageId. Now that the send and reply dialogs have real implementations, the send dialog needs the same reporting of stored rows and failures. A third copy would drift. So I am moving the feedback into a shared class in sms/windows, window_send_feedback.h, built from the Ui and the sink, and using it in StoreChosenText. The storing path otherwise stays as it is: an empty text still returns early, and the call still runs SendSms with SendMode::kStorePredefined inside WithWindowDisabled.

The class I need to check is the shared one. The send dialog will probably want real progress, and possibly real retry and store-unsent prompts. If the shared class asks those, I need to confirm that kStorePredefined never reaches them, or storing a text could start asking questions. An empty sink must stay harmless, because the phone book hook passes {}. GroupWindow now takes the sink too, so its caller has to pass one. A test should pin down two things: storing a predefined text shows no prompts and forwards the stored row, and a failure with messageId 0 shows nothing.